Clearing a large record tree is far too slow. A catalogue can hold over a million records, and clearing one spends its time keeping each child tree balanced as records leave, though that tree is about to be freed anyway. Clearing should be fast on wide and deep trees, still never recurse deeply, and leave the record usable. A sorted view should stay, empty, with its ordering.

Today LumOpt::Clear walks down to a childless record, deletes it, and repeats. That keeps destructors from recursing however deep the tree is. But each deletion takes the record out of its parent's TBTreeMemory, which rebalances a tree we are throwing away, and every round starts the descent again from the top. I'd rather detach whole child lists at once. A helper pushes each child onto an explicit vector, resets children_ and zeroes childCount_. Then a loop pops records, drops their sortedView_, takes their children in turn, clears parent_ and deletes them. Using a list instead of recursion keeps a 100001-deep chain off the stack. Deleting a victim with no children left probably doesn't recurse, though the destructor still needs a look.

On the root itself, nextFreeId_ goes back to 0 so numbered children restart. An existing sortedView_ is replaced with a fresh empty TBTreeMemory that keeps the old comparator and context. TBTreeMemory needs Compare() and Context() accessors for that. Payload and size reset as before. Tests should check that a cleared sorted view still orders new children. They should also clear a tree that is both wide and deep, then confirm zero children, a null First(), zero payload, numbering from 0, and correct Parent() links.